The gain computer's per-chunk pipeline is slower than it needs to be. When it takes the decibels of a level, it still pays for the logarithm's guard against tiny inputs, even though it has already raised every level to the smallest normal float. It also smooths the squared reductions in one pass and turns them into gains in a separate pass. The gains must stay bit-for-bit identical to what they are now, on both the four-lane and the eight-lane paths.

Right now decibelsOf clamps the level with max4 to W::fromBits (0x00800000u), the smallest normal float, and then calls toDecibels4. That goes through log4, which carries its own handling for inputs below that bound, so the work is wasted here. I'm switching it to decibelsOfNormal4, the variant that assumes a normal input. It has to give exactly the bits of toDecibels4 for every input at or above the bound. A test should check this by comparing logOfNormal4 against log4, and decibelsOfNormal4 against toDecibels4, lane by lane. It should cover Float4 and the portable type, and on AVX the eight-lane build as well, across every exponent field of a positive float.

The second cost is in GainComputerStages, where smoothing and gains are two loops. smoothReduction is a serial chain: each sample's state depends on the previous one, so the CPU stalls on latency while the independent gainForSmoothed work sits in a later pass. I'll merge the two into one loop, smoothedGains, that stores gainForSmoothed (s.smoothState) right after each smoothing step. Out-of-order execution can then overlap the square roots and exponentials of earlier samples with the dependent chain. The order of operations per sample doesn't change, so the outputs should be identical. computeChunkGainsAs calls the single stage instead of two. Anything else that calls smoothing or gains probably needs a look, since both names go away.